Several test sources have drifted from the project's formatter output. Many lines are now longer than the configured width, and some hand-wrapped data rows break in places the formatter would not choose. As a result, running the formatter over the tree produces a large diff made up only of whitespace. That noise hides real changes in review and makes any format check fail. The tests should be brought back in line with the formatter, so that running it again changes nothing. No test data, assertion or behaviour may change.

Right now this test file, the restore-journal test, the catalogue-series test and the shared backup fixtures all have lines that run past the width the formatter now enforces. Examples are the QCOMPARE on the manifest bytes in manifestListsEveryFileOfTheSet, the long fake source put in Scene::revise, and the one-line override of input in the prompt script. Elsewhere, rows were wrapped by hand to a wider width. The "a file cut short" and "one byte changed" rows in damagedSetsRefused_data are examples. The formatter would lay these out differently at the narrower width. None of this is wrong at run time, but it makes the formatter's output disagree with the checked-in text.

The cause is probably a tighter column limit, or these files were formatted under older settings and never run through the formatter again. I'd rather not fix this by hand. Hand edits would only drift again, and the aim is for the formatter to be the single authority. So I run it over every affected test file in one go and accept what it produces. That includes the fixture header, where manifestOf and strings such as OlderSet get rewrapped. Doing all the files together keeps a second formatting-only change from trailing behind this one.

Some of the output looks odd and is worth checking rather than undoing. In backupFaults_data, the formatter puts each fault kind on the row's first line and its "at" value on the next. It does this because it separates two adjacent string literals joined by the streaming operator. I could reorder or annotate those rows to keep them on one line, but suppressing the formatter locally would defeat the purpose. The rows still read clearly, so I leave them as the formatter lays them out. Other rows flip the other way: the formatter moves the whole data chain onto a new line after QTest::newRow, which keeps the row name apart from its columns.

String literals need care. The "another heading" manifest text is already made of two adjacent literals split inside "catalogue-disks". That split stays, and only its indentation moves. Adjacent literals concatenate at compile time, so the bytes are unchanged. Similarly, the user-files-disks manifest literal in damagedManifestsRefused_data now breaks after "+ sha +", but the concatenation order is the same. OlderSet in the fixtures is rewrapped into more pieces. I need to confirm that the joined text is identical, because setsOfOlderPrograms expects that exact prompt. The same goes for DiskError in the catalogue-series test.

Nothing else changes in meaning. Every QTest row keeps its name, column count and values. Every lambda, condition and expected message stays the same: the manifestWhole update, the restore status check, the " MB and 16.0 MB are free. Nothing was restored." suffix. The journalText helper and the RestoreJournal recovery comparison are only rewrapped. No production code needs touching for this, though it is probably worth running the formatter over the sources too, to see whether they carry the same drift.

To verify, I build and run the whole test suite and expect the same set of passing tests as before. That shows no literal or expression was altered. Then I run the formatter a second time over the touched files and expect no further change. If the project has a format-check step, it should now pass on these files.